Turning a slice plane's voxels into 8-bit greys under a window is locked inside the slice-plane renderer. Choosing between the image's 16-bit values and float slices, and reusing a grey lookup table across planes, both depend on that class's private state. Nothing else can grey a plane the same way, and the rule cannot be tested without the renderer. Reading and greying a plane should work on its own, with the same results and the same table reuse. Image-level helpers that have nothing to do with drawing should not sit in the renderer.

Today `SlicePlanes::readPlane` decides what to keep for a plane. If the image has `shorts`, it keeps `planeShorts`. Otherwise it keeps a float slice from `sliceOf`. `SlicePlanes::grey` then windows that data into its member `Greys`. Float slices go through `windowed`, which uses `greyOf`: NaN becomes black, a window of 0 or less becomes a threshold at the level, and everything else is scaled and rounded to 0–255. Short data goes through `greyShorts` with the `Table` member. That table is rebuilt only when its window or level differs from the key's.

The logic is sound, but it belongs to the class rather than to the data. I'll put both alternatives in one value type, and add two free functions in this file. The first reads a plane into that value, taking shorts when the image has them and a float slice otherwise. The second greys the value into a caller-supplied vector. I'll pass the table as an `std::optional<GreyTable>&` instead of storing it inside the function. That keeps the "one table per window, whichever plane asks first" caching in the caller's hands, so several planes can still share one table. `greyOf` and `windowed` move here from the slice geometry file, next to the table code they parallel.

In the other direction, `startingSlices`, `imageCorners`, `sliceQuad` and the `inHounsfield` check move out of the renderer into the slice geometry file. Their declarations go into its header. The declarations of `greyOf` and `windowed` must leave that header and probably land in this file's header, and the callers' includes need a look. `SlicePlanes::Plane` then holds the value type in place of `shorts` and `slice`.

Tests should check several things:
- Greying shorts gives the same result as `greyOf` on the same values as floats.
- A NaN pixel comes out black.
- A zero window thresholds at the level.
- The table is kept while window and level are unchanged, and rebuilt when either one changes.